The data-file tests report under inconsistent names. The list files and click sounds run as parameterised suites instantiated under "Shipped", so they show up as "Shipped/ListFile.HoldsEnough…/list11". The custom text and custom keys check and the guide checks are plain tests with no per-file name at all. The custom-file check also loops over two files inside one test. I want every test that checks a shipped data file to carry one consistent "data" prefix and the file's stem as its parameter name. That way a failure points straight at the file and the tests can be filtered as a group.

Today the test file mixes two styles. ListFile and ClickSound are parameterised suites, each instantiated with the prefix Shipped. Each one has its own inline lambda that copies the parameter into a std::string and cuts it at the first dot to build the test name. CustomFiles.BothShipWithTheAddIn is a plain TEST that loops over list22.txt and list23.txt and attaches the file name to the expectation. The two Guide tests are plain TESTs that hard-code "qlguide.doc". The result is that test names do not line up with the data files. A run filtered on data files misses the custom-file and guide checks. A failure in the custom-file loop only names the file in its message, not in the test id.

My plan is to turn all of these into parameterised suites instantiated under the prefix data. That gives names like "data/ListFile.<test>/list11", and I'll note this pattern in a short comment. The stem logic is duplicated today, so I'll pull it out into a free function, stemOf, which takes a string and returns everything before the first dot. ListCase carries its file inside a struct, so its name generator stays a lambda, but the lambda just calls stemOf. The suites whose parameter is a bare const char* can all share one named generator, fileName, taking TestParamInfo<const char*>. That covers ClickSound, the new CustomFile suite and Guide.

I considered keeping the custom-file loop and only renaming the test. That would still give one test id for two files, which is the thing I want to get rid of. A CustomFile fixture parameterised over the two names gives each file its own test, so the message streaming the name is no longer needed. For the guide there is only one file, but making Guide a TestWithParam<const char*> with a single value keeps the naming uniform. It also means a second guide document could be added later by extending the Values list. Both guide tests switch from the literal to GetParam(), and the instantiation goes after the second TEST_P.

Some edge cases. stemOf cuts at the first dot. Every file here has a single extension and no dots in the stem, so the names come out as list11, keyclick, qlguide and so on. substr with npos would return the whole string, so a name without a dot would still be valid. Parameter names must be unique within an instantiation and contain only alphanumerics or underscores. The stems all meet that: within ListFile they are distinct and within CustomFile list22 and list23 differ. list23 shows up in both ListFile and CustomFile, but that is fine because they are different suites. Using data as the instantiation prefix is only a name, not a clash with anything, though I should check that nothing else in the project instantiates under data for the same fixtures.

Anything outside this file that filters tests by the old Shipped prefix or by CustomFiles/Guide names, such as CI filters or test lists in the build, probably needs updating. That still needs a look. fileName must be declared before its first use in the ClickSound instantiation. It sits right after the ListFile instantiation, which is earlier in the file, so that works. stemOf must sit above the ListFile lambda, and I'll put it near dataPath.

No behaviour of the checks themselves changes. The assertions are the same: existence of the custom files, the HTML, table and word-count checks on the guide, and every finger hint appearing as its own cell. The tests should pin down that each shipped file gets its own named test under the data prefix, and that the guide tests read whatever file they are parameterised with rather than a fixed literal.